The writer refuses to grow a database past about 32,000 pages, roughly 128 MB, and it refuses to open files that are larger or whose global usage map is not inline. Real databases often grow well beyond that, and the Jet format itself allows files up to 2 GB. I want the writer to create, extend and reopen files up to 2 GB, keeping usage maps in a form that Jet readers accept at every size. Every flush must still leave a file that readers can open, including the first flush after a map outgrows the inline form.

Right now `Allocate` throws once the page number reaches 32000, and opening refuses any file longer than 32000 pages. Every table's owned map is written by `WriteMap` as an inline bitmap built by `BuildUsageMap` with `kMapBytes`. The global map on page 1 is also inline: its length is the larger of `kMapBytes` and enough bytes for the page count. Set bits there mean free pages, and everything past the end of the file is marked free. On open, the global row is refused unless its first byte is 0, so a file that Jet has already switched to a reference map cannot be opened at all. An inline bitmap in a data row cannot scale to 2 GB, and that is the real ceiling.

Jet's answer is the reference map. The row holds a 0x01 type byte followed by page numbers of bitmap pages. Each bitmap page starts 0x05 0x01, and its bits begin at offset 4, so one page covers (kPageSize − 4) × 8 pages. The comment gives that as 32736. With 17 slots the coverage exceeds 2 GB, so I set the hard cap at 524288 pages and use it in both `Allocate` and the open-time size check. I keep inline maps below a threshold of 16384 pages (64 MB) and switch to reference maps above it. I don't make everything a reference map, because small files should stay as they are now. Once a table or the global map has reference pages, it stays a reference map. Reopening has to recover those pages, so I parse the slot list out of the existing row, dropping trailing zero slots, into `ownedRef` and `globalRef`. I also drop the first-byte check on the global row. That assumes `ParseUsageMap` already understands reference rows, which needs a look.

One helper serves both kinds of map. It takes the slot vector, the highest page and a membership predicate. It allocates any missing bitmap page, rebuilds every bitmap page in full, stores and dirties each one, and returns the row. If more than 17 slots would be needed, it refuses with the 2 GB message. For tables the predicate is membership in `owned`. For the global map it is "free, or at or beyond the end". `WriteMap` therefore needs the dirty set passed in, because it now writes more pages than the map page itself.

Ordering is the delicate part. Allocating a bitmap page grows the file, and the global map has to see that growth. In `Flush` the table maps are written before the global map, and the global map is only rebuilt when `Pages()` differs from `diskPages`. Pages allocated for a table's reference map are therefore covered. The global map's own bitmap pages are allocated first, in a loop that runs until the slots cover `Pages()`. Only after that loop do I capture `end`, so those new pages count as used and not as past-the-end free pages. The loop condition uses `<=` so that the slot count stays sufficient after each allocation.

Testing a 64 MB threshold directly would be slow. I add a static `JetWriter::SetInlineMapLimit` backed by a file-level variable so tests can lower it. It is process-wide state, which is fine for a test hook, but tests should restore the default. The header comment on limits also changes.

Tests should pin down several things. With a lowered limit, a table that grows past the limit gets a reference owned map, and readers see all of its rows. The global map converts in the same way, and its bits mark exactly the free pages and the pages past the end, with its own bitmap pages marked used. Reopening a file that already has reference maps and appending to it reuses the existing bitmap pages and does not allocate new ones. A file just under the inline limit keeps inline maps. Growth beyond the cap is refused with the 2 GB error.